Extracting chart identifiers from a query still calls into the regular-expression engine twice per query, once for the chart-reference pattern and once for the standard UUID pattern, even when those are the module's own patterns and the text is a plain str. This lookup sits on a hot path, so that cost adds up. The work should be done natively for that common case. The results must stay identical to the compiled patterns, including their case-insensitive and white-space behaviour. A caller who replaces either pattern, or passes a str subclass, must still get the pattern's own matching.

Today `found_in` checks whether the pattern it is given is the module's own compiled pattern. If so, it calls `findall` on the text and, when the result is an exact list, extends the candidates with it. Otherwise it walks `finditer` and appends `match.group(group)`. So even in the fast case every query costs two regex calls plus a fresh list for each, just to collect a few substrings. Both patterns are fixed and fairly simple, so I can match them directly on the string's code units through `PyUnicode_READ`. Results can go into `candidates` as substrings, with no intermediate list.

The main risk is drift from the regex semantics, so I am writing the matcher to follow the compiled pattern test by test. The reference pattern is `(?:图表|chart)\s*(?:uuid|id|编号)?\s*(?:为|是|[:：=#])?\s*` followed by a captured identifier of one alphanumeric and then 5 to 127 of alphanumerics, `_` or `-`. It is case-insensitive. Under IGNORECASE the host's matcher also folds U+0130 and U+0131 to "i", U+017F to "s" and the Kelvin sign to "k". So the literal words have to accept the dotted and dotless i, and the identifier's letter classes have to accept all four of those characters. `\s` has to be the host's own white space, which I take from `Py_UNICODE_ISSPACE`. The hex test for UUIDs stays ASCII-only, because none of those four folds lands in a–f.

Backtracking needs care. The key and the separator are optional and greedy. The engine tries each one taken first and then left out. That matters for text like "chartid12345", where taking "id" leaves too short an identifier but leaving it out makes "id12345" the identifier. I try each combination in that order. Shortening a `\s*` run never helps, since nothing after it can start with white space, so I only take the longest run. The identifier is greedy up to its cap. Like `findall`, scanning resumes at the end of a match and otherwise moves on one character. For UUIDs I check the fixed 8-4-4-4-12 layout and the hex tests on either side, then step past a hit.

I am not swapping `findall` for a general-purpose engine or a cached wrapper, because the point is to avoid calling into the engine at all. I also keep the identity check on the pattern object. A caller who assigns a different pattern to the module attribute falls back to `finditer` with the right group. So does a str subclass, which now takes the generic path even with the module's own patterns, since the native read needs an exact str. Passing an enum instead of a bare group number lets `found_in` choose the matcher and derive the group, 1 for references and 0 for UUIDs, in one place. The two calls in `extract_chart_uuids` need updating to match.

One consequence is that the Python-level pattern definitions and this matcher now have to change together. The identity check catches a replaced pattern object, but not an edit to the source pattern itself. I will note that in the comment and probably near the pattern definitions too.

Tests should compare the output against `re.findall` with the module's patterns over many inputs. Those should include the Turkish i variants, the long s and the Kelvin sign in the words and identifiers, and the fullwidth colon and the Chinese keys and separators. They also need the backtracking case above, identifiers shorter than 6 and longer than 128 characters, and several references in one string. For UUIDs they need ones bordered by hex digits, ones at the very start and end of the text, and adjacent runs. They should also cover a str subclass and a replaced pattern, to pin the `finditer` fallback.